The GUI test helpers that wait for a message box or window to appear each build their own self-rescheduling timer loop from a shared function pointer. I want one shared, bounded way to poll every 50 ms until a step succeeds, so the suites stop duplicating this and cannot poll forever.

Right now answerNextBox keeps the same callback chain as the helpers in the other suite. A std::function is held in a shared_ptr, and the lambda captures that pointer so it can reschedule itself with QTimer::singleShot(50, ...). Two things bother me. The lambda holding its own shared_ptr is a reference cycle, so it never frees. Also, the other helpers had no limit at all. This one at least counts tries and closes the modal after 200. I'm putting the 50 ms loop in wm::retry. It takes a predicate and a tries cap that defaults to 1000, uses one QTimer parented to qApp, and stops and deletes the timer once the attempt returns true or the tries run out.

Here the lambda captures only tries and seen. Wherever it used to return, it now returns true, and where it used to reschedule it returns false. I'm keeping the 200 counter because passing 1000 is far too many. With it in place the modal still gets closed on the 201st failure. seen is captured by reference, so the caller has to outlive the timer. That was true before too. A test should check that the box text ends up in seen, and that a dialog that never shows leaves nothing polling.